Every core checks package items at the same time, and each check may decode a deflated item whole in memory up to a fixed size. At the current limit, peak memory during verification grows too large on machines with many cores. I want that per-check limit lowered so memory stays modest. Deflated items above the new limit must still be fully checked as they inflate, so a flipped Adler-32 or digest byte is still caught.

Today a deflated item of at most kWholeCheckBytes, currently 32 MiB, is decoded whole and checked in one go, which lets it use the faster library Adler-32. Anything larger streams through inflateExactly in constant memory. The comment already says why the bound exists: items are checked on every core at once, so the bound sets what each check holds, and peak use is roughly cores times the bound. Lowering concurrency would also cut memory, but it slows every check. The bound is the knob meant for this, so I halve it to 16u << 20. Items between 16 and 32 MiB then take the streaming path, which already exists. It now needs to be exercised at this size.

The test builds a 17 MiB item, just past the new bound, with every 4093rd byte set to its offset shifted right by 12 so it deflates to little. A second 100000-byte item stays on the whole path as a control. I save the package, read the stored length of the first item from bytes 4 to 6 of the output, and flip one bit in two places: the last byte of its stored data (the Adler-32 trailer) and a byte at offset 20 inside a digest. I reload each through SteppedStream so input arrives in pieces. I expect checkAll to report "01", probably meaning the large item fails and the small one still passes. Both items must also verify cleanly before anything is flipped.